When the program is installed under a folder the user cannot write, its profile and error protocols still go beside the program, so they cannot be saved. Each user's files should then live in their own configuration folder. The version and support details should come from one shared place in the code.

The about-box test checks that the version label contains QStringLiteral(QV_VERSION), a preprocessor value that probably comes from the build. The same macro, along with QV_SUPPORT_EMAIL and QV_SUPPORT_WEB, is used in the error protocol and error-reporter code. I am moving these into core/version.h as qv constants, so every user, this test included, has to include that header. QStringLiteral only takes a string literal, so I convert the constants with QString::fromUtf8. The test must still check that the label shows the version and that the credits stay empty when no credits file exists.

The main fix is in startup: StartupPaths asks the system, through QFileInfo::isWritable, whether it can write to the program folder. That check covers read-only mounts, ACLs and root. When the folder is not writable, the profile moves under AppConfigLocation. When that location is empty, the program folder is the only choice left. The error protocols follow appPaths().logDir() instead of programDir. A test should pin that an unwritable program folder sends the .ept file into the profile and leaves nothing beside the program.